Giving a formula cell new tokens leaves it marked as calculated. Anything that references it then keeps getting the result of the formula it no longer holds. A cell whose formula changes should be calculated again, so references see the new result.

Today, once a TFormulaCell has been evaluated, its Calculated flag is 1. Evaluation of other cells treats that as a cached result. SetFormulaTokens replaces the tokens but leaves the flag as it is. A later reference, for example a new C1 of A1*2 after A1 goes from 1+2 to 10, therefore reads the stale 3 and gets 6 instead of 20. The fix belongs in SetFormulaTokens itself: it should reset Calculated to 0 whenever the tokens are replaced. I prefer that to making every caller clear the flag, because any caller that forgets would bring back the stale value. The other paths that change a cell's formula probably need a look for the same gap.

The test should build A1 and a B1 that depends on it, and evaluate B1 so A1 reaches Calculated 1. It should then give A1 new tokens through the handler's EncodeFormula. It should check that the flag reads 0 and that a fresh reference evaluates from the new formula, giving 20.